The encoding tests for how our reader turns a document's bytes into text miss several inputs the XML parser refuses or handles unusually. A document in ISO-8859-1 that carries a second XML declaration after the first is not a document. Neither is one that starts with two byte-order marks, or one in UCS-4 that declares UTF-16BE. All of these must be refused, not read. We also have no case for TSCII, where one byte can become up to four characters. Each case should pin the right outcome so the reader cannot drift from the parser.

The case list in `EncodedCases` already covers UTF-8 with and without a declaration, ISO-8859-1, UTF-16 and a few malformed inputs. Each case expects either the decoded word or "refused". A malformed declaration such as `<?xml encoding="ISO-8859-1"?>` is refused, and a UTF-16 text cut inside a character still reads. What is missing is any input where a declaration or a byte-order mark shows up twice, any mismatch between UCS-4 bytes and a UTF-16 declaration, and any encoding that grows the text a lot when converted.

The second declaration is the case that matters most. In the update path, once the first declaration was dropped, the second one was taken as the real declaration. The data was stored and then read at the next start in the encoding it named again, so "Harbour Siège" came back as mojibake. The parser refuses a second declaration where it stands, just as it refuses a second byte-order mark, so the reader has to refuse it too. I want two versions. In one, the second declaration names ISO-8859-1 again, so nothing changes if it is wrongly honoured and the test isolates the refusal itself. In the other, it names UTF-16, where honouring it would change how the bytes are read. I build both from a literal ISO-8859-1 declaration prepended to a `Document` that has its own declaration, then encode the whole thing in ISO-8859-1.

The byte-order mark cases follow the same rule. Two UTF-8 marks are written straight in the bytes. For UTF-16, I pass the UTF-8 mark through `Utf16Le`, which should leave a second mark after the one the helper writes, though I should check what `Utf16Le` does first. For UCS-4BE bytes that declare UTF-16BE, the declared encoding contradicts the bytes, and the parser refuses that.

For TSCII I add a Tamil word, `kTamilWord`, built from letters and syllables that TSCII writes in a single byte as up to four characters. That is up to twelve bytes of UTF-8 per byte of input. The case declares TSCII and expects the word back exactly. It pins down that the multi-character mapping decodes correctly. Bounding memory for such input is a separate concern, and other tests check it.